The user-defaults application domain is still taken from the simulated machine's current-process record rather than from the main bundle, as the code's own comment admits. Now that a bundle layer exists, the domain should follow the main bundle's identifier, so preferences land where macOS would put them.

Today applicationDomain asks sim::Machine for the current process id, looks up that process, and returns its bundleIdentifier if one is set. Otherwise it falls back to program_invocation_short_name. The comment marks this as a stopgap until the bundle layer is in. Since NSBundle now exists, the main bundle is the real source of the application's identity, and a process record is a second copy of it that can drift. So I'll read NSBundle::main()->bundleIdentifier() and keep the executable-name fallback for when there is no identifier or it is empty. That fallback matches how macOS treats a bare executable.

The defaults tests currently fake an app by adding a sim::Process with isCurrent set. They need to install a bundle with a CFBundleIdentifier instead and make it the main bundle. Then TearDown must reset the main bundle to null, so one test's identifier doesn't leak into the next. A test should pin down that switching runAs to a different identifier moves writes to the matching preferences plist.